Tools that explore a generic interface have no way to list its attributes. They can look an attribute up only by a name they already know. They need to enumerate every attribute the interface serves, with its id, name, value type, key type, whether it is a collection and whether it is writable.

Right now a table-backed interface resolves a name through `findAttr` over `info_.attrs` and dispatches operations per row through `attributeOp`. Nothing reports what those rows are. I am adding a virtual `attributeDescriptions` on `GenericIf`, extended by `GenericIfEntity` for its framework attributes and by `TableIf`. The table version appends one description per row after the base's. That keeps the base's attributes first, as the header comment promises. A per-row `describe(AttrInfo)` helper sits next to `readValue` and `attributeOp` and reuses `valueType` and `keyType`, so the description cannot drift from what the operations actually use.

Collections and single children get a key type and count as writable. A single child is keyed by its name. A plain value is writable only when `flags.settable` and `access.set` are both present. The test walks every table attribute and checks these points. Each id is described exactly once, name and value type match, and collection and writable match the flag codes. A key type is present exactly for collections and "E1".